When a host resends parameter values it already sent (Ardour, for instance, sends every non-zero parameter again when it starts), the plugin emits a duplicate MIDI controller message each time. Resent, unchanged values should produce no output, while all notes off and reset all controllers must still fire every time they arrive.

Today, Plugin::input handles a mapped controller parameter (kind -2) by storing in.value into midiValues[place]. It then builds a three-byte message, control change or pitch bend for kPitchBend, from the channel, the controller and the plain value. It does this unconditionally, so any value the host replays becomes MIDI output even if nothing changed. I want to turn the store into an exchange and return early when the previous value equals the new one. That catches the duplicate in the same atomic step that records the new value, and no separate comparison can race with it.

Controllers 121 and 123 (reset all controllers, all notes off) are commands rather than states. Repeating one means something, and its value is usually the same each time, so both must bypass the check. The exact float comparison is deliberate: a host replay should deliver the identical value. A test should pin down that a repeated value sends nothing, that a changed value sends, and that repeated 121 or 123 always sends.